The booklet window's tests reach every control through public members of `centre_pin`: `w->bleed`, `w->hor(1)`, `w->action_button_DropObject(...)`, and `centre_pin::kUnitLabels`. Because of this, the window cannot keep its controls private. Any change to how the controls are built breaks the test support and every test that uses it.

The tests should find controls the way the user knows them, by name, and treat `hor` and `unit_label` as sets of controls that share one name. Typing, emptying and dropping files should go through the named controls, so they run the same handlers the user's actions run.

Today the test support header has a local `control<T>(centre_pin*, name)` helper. It sits alongside code that reads the window's public members directly. The `snapshot` function builds its map from `w->last_rotate`, `w->sec_pages`, `w->Label13` and the other members, from `w->hor(i)` and `w->unit_label(i)`, and from `centre_pin::kUnitLabels`. It takes each key from the control's object name, except the "hor(i)" and "unit_label(i)" keys, which it builds from the index. `type` and `empty` take a `QLineEdit*` that the caller has already dug out of the window. All of this depends on the controls being public members.

The window header is moving its controls into a private form base, `booklet::CentrePinForm`. The members, the `hor`/`unit_label` accessors and `kUnitLabels` will all disappear from the public interface. That is the root of the breakage, and the support code has to stop depending on them. One option is to make the test a friend, or to add getters. Either would tie the tests back to the window's private layout, which is exactly what the move is meant to end.

Reaching controls by object name with `findChild` matches how the window's comment now describes them ("reached by their names, as the user knows them"). The set members can come from a shared helper. I'll include "support/controls.h" for a `control<T>(QWidget*, name)` and a `member<T>(QWidget*, name, index)`, which fetches the i-th child sharing a name. The end-to-end test and the open test will use the same helper, so the local template goes away.

In `snapshot` I'll loop over name strings instead of pointers. The same names become the map keys, so the keys stay exactly as before: "hor(0)", "unit_label(3)" and so on, with the same on/off, quoted-text, hidden and popup-row wording. `kUnitLabels` moves into the support code as a constant of 4, with a comment naming its four members: after bleed, extra, thick and sm_width. `type` becomes `type_keys(w, name, text)`. It still moves to the end of the field and inserts key by key, so each key fires the handler. `empty` takes the window and a name. A new `drop` emits `filesDropped` on the `action_button` DropButton. That replaces calling `action_button_DropObject` directly, and the drop goes down the same signal path a real drop uses.

There are some edge cases to get right. `member` depends on the order in which same-named children are returned. That order has to match creation order so that `hor` 0 is "Hor" and 1 is "Ver", and I should check this in the helper. A missing name should fail the test visibly rather than crash silently. The old helper did this with `EXPECT_NE` and the name. The shared helper should keep that behaviour, though a null return still crashes at the next dereference.

The old tests checked that `unit_label(4)` and `hor(2)` were null. Those checks now become counts: `findChildren` should return exactly 4 `unit_label` labels and 2 `hor` buttons. That pins the sets' sizes without any accessor. Every caller of `type`, `empty` and the pointer-based helpers in the booklet tests has to move to the name-based forms. The end-to-end fixture gets small `set_text`/`tick` helpers for this.

The key check is that the opened-window snapshot still equals `kOpened`, unchanged. That shows the name-based lookup finds the same controls in the same states.